The configuration words, the bandgap bits and the calibration word are each written into the buffer image from several places: the file reader, the fuse editor, the calibration dialog and the erase step. Each place builds its own caption text, and some splice digits into the existing word 1 caption. The captions can drift apart, and the bandgap lookup is duplicated. Each of these values should be written and formatted in one consistent way.

Today each caller writes its own text. The file reader formats words through a local word_text helper. FuseEditor::apply builds "0x" plus four hex digits and works out for itself how many words there are (all of them for a fixed format, otherwise word 2 only when it is enabled). The calibration dialog and EraseBlank both change the bandgap by splicing a new first digit onto lab_fuse(1).mid(3, 3), which only works if the caption is already well formed, and then set lab_band themselves. Both also write the calibration word into the last program cell and into lab_cal. show_bandgap and the dialog's band_digits decode bits 13 and 12 in two separate ways. I want BufferImage to own these writes. The setters take numbers, not strings: words as uint16_t, the bandgap as a top digit placed into bits 15 to 12 while the low twelve bits are kept, and the calibration word formatted with rom_cell_digits. band_gap_text becomes a static helper that the dialog can share.

Edge cases: a top digit above 3 still updates the word but leaves lab_band unchanged. band_gap_text returns empty for a negative value or any word above 0x3FFF once its low bits are set. A calibration string that does not parse probably ends up as 0xFFFF, so that case needs a look. Tests should check that set_band_gap keeps the low twelve bits, that 0x2ABC decodes to "10" and 0x4000 to nothing, and that set_cal_word updates both the last cell and lab_cal.